The option lists of the --info, --create and apply commands live in several places: each parser has its own string comparisons, while the help and usage text are separate fixed strings. Nothing keeps them in step, so an option can be documented but refused, or accepted but never documented. Each command should accept exactly the options its help and the manual describe, with help and usage built from the same source. Anything else should be refused with a clear "unknown option" message that still explains how to pass a path beginning with "-".

Today ParseInfoOptions recognises "--json", "--dat", "--help" and "-h" by comparing strings inline. Any other argument that looks like an option falls into a final else that reports it as unknown, with a hint that a dash-leading path goes after "--". Usage errors print the fixed kInfoUsage string and help prints kInfoHelp. The apply and create parsers follow the same pattern, and the apply parser even keeps its own is_option list. Four lists can drift from one another, and that is the underlying problem.

My plan is to make the documented option table in reference.h the gate. For each option-shaped argument I call FindOption(InfoOptionDocs(), a). If there is no match, I return the existing unknown-option message with the "--" hint. If there is a match, I dispatch on it. I test help through known->name == "--help" so that "-h" is probably resolved as an alias by the table instead of by a second comparison. The usage and help text come from InfoUsage() and InfoHelp(), which are presumably generated from the same table. The final else can only be reached by an option that is documented but that no branch handles. That is a coding slip rather than a user error, so it gets a shorter message without the path hint.

Some behaviour must stay exactly as it is. The "comes after PATCH" check runs before the lookup. A bare "--" still ends the options before the lookup is reached. "--dat" still needs a non-empty following argument. The apply and create parsers need the same treatment, and apply's trailing-option check should use the table while skipping "--". Tests should cover these cases:
- An unknown option gets the hinted message.
- "-h" prints the help.
- Every documented --info option is actually handled, so no documented option falls into the fallback.